json_quote is documented only as escaping "quotes, backslashes and control characters". That leaves open what happens to DEL, C1 controls, lone UTF-16 surrogates and malformed UTF-8 bytes. Traced text containing these should come out printable, unambiguous and readable, with a precisely stated contract.

The header says only that quotes, backslashes and control characters are escaped. A reader can't tell whether DEL and the C1 range count as controls, what the u16string_view overload does with an unpaired surrogate, or what the UTF-8 overload does with bytes that aren't well-formed UTF-8. I'll write the contract out in full. The short escapes are \" \\ \b \f \n \r \t. Every other C0 control, DEL and every C1 control become \u00xx. A lone surrogate becomes \udxxx. Printable UTF-8 passes through unchanged. For invalid bytes I'm choosing \xNN over a replacement character, because a replacement character would hide which byte was there. The comment should admit that \xNN is the one form JSON lacks.

The implementation probably needs a look so both overloads actually match this wording, especially the surrogate and C1 paths. In the trace-form test I'll add a variant whose two UTF-16 units are 0xD800 and 0x9B. It should render as BSTR:"\ud800\u009b", which pins a lone high surrogate followed directly by a C1 control.